The report window's grid (StringGrid1 in TForm16) can open with column titles cut off, especially with a larger desktop font or a title longer than the design allowed for. Each column should open at least wide enough to show its whole title, as the other lists now do.

Today the TForm16 constructor hides the vertical header, sets the row height from the font and stretches the last section. It never sets column widths, so each column opens at whatever width the grid already gives it, however long its title is. The other grids (DbGrid, TForm13, the main window's restored lists and WindowLayout) now open their columns at the shared openingWidth: the design width, or the title's header width if that is wider. I want this grid to follow the same rule.

This grid has no design-width table of its own, so I loop over model_.columnCount() and pass each column's current columnWidth as the design width. That means a column can only grow, never shrink below what it opened with before. titleWidth reads headerData through the grid's model and returns 0 when the grid has no model. So the loop has to run after model_ is attached and its titles are in place, which I still need to confirm in the constructor. The last column still stretches, so giving it a width does no harm. A test should check that, under a larger font, every column is at least as wide as its title's header size, and never narrower than its old opening width.